Two small problems with orvelctl's help output. Running it with no arguments prints the general help to stdout, though it exits with a usage error. It should go to stderr like other usage errors, while explicit help requests keep printing to stdout and exit 0. Per-command help also prints the summary exactly as stored, so it starts lowercase. It should read as a proper sentence.

In Run, one branch covers four cases: empty words, "--help", "-h" and "help". It always prints the general help to `out` and returns kExitUsage only when words is empty. So a bare invocation sends help to stdout but exits as a usage failure, which breaks scripts that separate the two streams. I'll split that branch. The empty case prints to `err` and returns kExitUsage. The explicit help words print to `out` and return kExitOk. A single stream parameter would also work, but two plain branches are easier to read.

PrintCommandHelp streams entry.summary as is, followed by ".". The summaries are probably lowercase fragments, maybe because they also appear mid-line in the general listing, so I won't edit the data. Instead I'll uppercase only the first character with std::toupper. The char goes through unsigned char first, and cctype has to be included. Indexing summary[0] assumes the summary is not empty, so I should check that every entry has one. Tests should cover three things: a bare run writes help only to err and returns kExitUsage, "help" writes to out and returns kExitOk, and per-command help begins with a capital letter.